The default-font hook for the scratch pool is a one-off global setter. Tests must remember to reset it, or one test's font leaks into the next. It should be installable and replaceable like the program's other services, and fixtures should restore it automatically.

Today the header declares setDefaultFontProvider, which stores a std::function in a function-local static. defaultFont() calls that function if it is set, and otherwise falls back to "Arial" 8 in getNonTransparentColor(Black). Every test that installs a font has to clear it again by hand with setDefaultFontProvider({}). The ScratchPool draw-properties test does this, and so does the text fixture's teardown. If a test fails partway, or someone forgets the reset, the provider lingers into later tests. The message service and the image-library failure handler have the same shape, so rather than patching this one setter I am moving all three onto a common services registry. That registry is services::defaultFontProvider with install() and current(). Its DefaultFontProvider type is presumably defined there. That lets the test FakeServices helper install a provider and restore it when it goes out of scope.

In this header that means dropping the setter and the <functional> include, and pointing the comment at the new provider. The pool constructor's ImageLibrary::setFailureHandler becomes services::imageLibraryFailure.install. The benchmarks switch to install(), and BM_FillCardPerRecord explicitly calls install({}) to clear. Tests should pin down two things: the fallback applies when nothing is installed, and an installed provider is gone after the fake is destroyed.